The command-line tool has no way to ask for help. `--help`, `-h` and `help` are treated as mistakes: the whole long usage goes to the error output with status 2. There is no `--version`, and no way to see the usage of a single command. When a command line is wrong, the tool dumps that same wall of text without saying what was wrong: an unknown command, an unknown option, or the wrong number of arguments.

The wanted behaviour:
- Asking for help prints to standard output and succeeds.
- `help COMMAND` and `COMMAND --help` show just that command's usage.
- A version can be asked for.
- Every mistake is named before the usage is shown.

Today `usage(err)` holds one large literal. It stitches together the synopsis lines and the explanations with pieces from other files, such as `analyseUsage()`, `reynoldsUsage()`, `reynoldsHelp()`, `modifySyntax()` and `ribsUsage()`. It always writes to the error stream and returns 2. `run` tests `args[0]` command by command, most tests repeating `!args.isEmpty()`. Anything it does not recognise ends in `usage(err)`. So `--help` is indistinguishable from a typo, and a malformed `new` or `recover` line, such as `new` with no folder, falls through to the same dump with no hint of the cause.

To offer per-command help, the text has to be addressable by command, not one concatenated block. I am moving it into a `CommandHelp` unit that can give the full usage, the usage of one named command (optional, empty for an unknown name) and the version string. It will also report the three kinds of mistake: `unknownOption`, `unknownCommand` and `wrongArguments` with the options that were expected. That forces the Reynolds pieces apart. `reynoldsUsage` and `reynoldsHelp` currently mix `rank` and `shipped-polars`, so they become `rankSyntax`, `shippedPolarsSyntax`, `rankUsage` and `shippedPolarsUsage`. `addShippedPolars` then reports its wrong arguments itself and still yields 2. The other command files probably need the same split and the same reporting. I still need to check each of them.

In `run`, an empty command line stays an error: usage on the error stream, status 2. `--help`, `-h`, and `help` on its own print the full usage to standard output with status 0, and `--version` prints the version with 0. `help X`, or any command line containing `--help` after the command, prints X's usage if `usageOf` knows it. Otherwise it names the unknown command and falls back to the usage on the error stream. One consequence is that `--help` anywhere in the arguments wins, even where it might have been meant as a value. I accept that as the usual convention.

The commands that return 2 and expect the caller to print the usage are `figures`, `remeasure`, `rank`, `shipped-polars`, `ribs`, `foam` and `modify`. I am putting them in a small table of name and handler rather than seven copies of the same block. Their signatures differ: `addShippedPolars` takes a const reference, for example. Capture-less lambdas give them one function-pointer type. `new` and `recover` get explicit branches that report wrong arguments. `import`, `export` and `template` now name an unknown option, and `export` names a wrong argument count, before the usage. A final unmatched word is called an unknown option if it starts with a dash, otherwise an unknown command.

The messages go to `err`, ahead of the usage, so scripts that read standard output are unaffected. Statuses remain 2 for every usage error. The handlers already print what they said before returning 2, so `run` only appends the usage.

Tests should pin down stream and status together:
- `--help`, `-h` and `help` give output on standard output, nothing on the error stream, and 0.
- `--version` gives 0.
- `help rank` and `rank --help` give only rank's usage.
- `help nosuch` and `nosuch` name the command and give 2.
- `--bogus` names an option.
- `new` with three words, `recover` with one argument, and `export` with one argument say what was wrong and give 2.
- An empty command line still gives 2 with the usage on the error stream.